Sound tables for tests and fuzzer seeds are built by hand today. Each caller assembles the SoundElements section line by line and works out each element's "#N" key numbers itself. I want one shared way to write a small sound table from its elements, so that the tests and the seeds lay out the header and the numbered keys the same way.

At present a test builds a datakit::IdxTable inline. It fills SoundElements with Num, Path "se\\" and VOICE, then adds keys named "#" plus slgkey::sound::kFile, kMaxVoices or kMaxDistance, and writes the table with WriteIdxText. That works for one element. For more than one, each caller would also have to offset each key by the element's position, probably by kStride, and that is easy to get wrong. The sample tables header already gives shared helpers for keys and for the SCENE and STAGE sections, so a sound-table helper belongs there next to them.

I'll take a list of rows, each a file plus a Keys of field numbers and values, and a voices count. The helper writes Num as rows.size(), the fixed se\ path and VOICE. For each row it emits the file under kStride*n + kFile and each field under kStride*n + field. The existing test then shrinks to one call with voices 0. A test should pin down that a single element gives the same text the hand-built table gave, and that a second element's keys begin one stride later.